The kernel tests keep re-implementing the same small helpers in several headers: the output sentinel value, the position and launch-region types, grid index and cell-count math, and random value fills. The program-level tests also repeat the nX = 100 decomposition text and a nonzero check. These copies can drift apart and make headers depend on each other awkwardly. Each helper should be defined once and shared.

The wave-update test header defines kSentinel, the Pos alias and the Region struct itself, and WaveSetup computes cells() and index() with inline loops. Those loops do the same x-major, last-index-fastest arithmetic as grid_cells and grid_index in the receiver-sampling header. That header also includes the wave-update header, probably only to reach Pos, and it keeps its own random_values. I am moving all of these into the shared device-support header and renaming it kernel_test_support.h. Making the receiver header include the wave header for good would chain unrelated test headers together, so a common base is the better home. Here, cells() and index() become one-line calls to grid_cells(shape) and grid_index(at, shape), and position() stays as it is.

The console test's decomposition strings and its local any_nonzero move into the shared program-test helpers as decomposition_lines_nx100(gpus) and any_nonzero. Every file that includes device_support.h needs its include updated. Nothing should change in behaviour: kSentinel keeps its value and the index math is unchanged. So the existing wave-update, receiver and console tests should still pass bit-exactly, which also checks that the shared index math matches the old per-header copies.